Dialog templates make each control opt in to Tab navigation with a per-control Tab-stop bit. Any control that lacks the bit cannot be reached from the keyboard, and every template has to remember to set it. Combo-box editability and list scroll bars also do not fully follow the template. What is wanted: every control that can take focus is a Tab stop in template order, arrow keys move within a radio group, and no control is out of keyboard reach. The templates in this test file should then stop spelling out Tab stops.

In this test file, SampleTemplate sets kTabStop on its edits (ids 10, 11, 15), the combo box 12, the push button 13 and the list box 14. The labels, group boxes and the hidden label use kStyleNone or kHidden. A second dialog inside one of the test slots gives its push button 22 kTabStop, while its radio and check box carry only kGroup. The style enum is losing kTabStop because Tab reachability will come from the control kind and template order rather than a per-control bit. Once that happens, these templates no longer compile, so each kTabStop becomes kStyleNone. Controls that had it combined with nothing else end up with no style at all, and the kGroup entries stay as they are.

I considered keeping the bit as a no-op so existing templates still build. I rejected that because a flag that does nothing invites the belief that leaving it off hides a control from Tab, which is exactly the wrong idea the new rule removes. Removing it makes every template state only what actually varies.

The layouts in SampleTemplate stay the same: same ids, positions, texts and combo items. Whatever these tests check about geometry or item lookup should hold unchanged. Any test here that depends on Tab order now relies on template order alone, and it probably needs a look to confirm it still passes. A focused test should pin down several things. Tab visits the edits, combo, button and list in template order even though none is marked. The hidden label is never reached. Labels and group boxes take no focus. In the radio/check dialog, the arrow keys stay within the group while Tab still reaches button 22.